When a scene file path, or a settings_file named inside a scene, points at something that is not a regular file, the error only says it "is not a regular file". Users can't tell why. The message should say what the path actually is, such as a folder or a device, so the mistake is obvious to fix.

Right now the check for a regular file gives one fixed phrase, "is not a regular file". That phrase shows up in two places. One is where the scene path itself is checked: "scene '<path>': is not a regular file". The other is where the key filter.settings_file is checked, which adds "names '<path>', which is not a regular file". Whoever builds that message probably knows only that the path exists and is not regular. It doesn't look at what kind of thing it is, so a folder and /dev/zero read exactly the same. My plan is to look up the file type and put it into the wording, giving "is a folder, not a regular file" or "is a device, not a regular file". The same code should cover both the scene path and settings_file, so the two messages stay in step.

Other kinds of file, such as a socket or a fifo, need a look too. They probably need their own words or a general fallback. The tests should fix the exact text for a folder given as settings_file, for /dev/zero given as settings_file, and for a folder given as the scene path. The line prefix ":11:" and the key name should stay the same.